The texture-unit selection code has comparison and arithmetic operators without spaces around them (for example `v.major>1`, `n!=0`, `GL_TEXTURE0+n`, `current_unit<=0`). It should match the spaced operator style used elsewhere, so the file reads consistently and later edits produce clean comparisons in review.

The logic in has_version_1_3, TextureUnitState::activate and TextureUnitState::current is fine and stays as it is. has_version_1_3 accepts any major version above 1, or 1.3 and up. activate requires 1.3 for any unit other than 0, calls glActiveTexture only when 1.3 is available, records current_unit and returns units[n]. current falls back to unit 0 when current_unit is 0 or below, or when 1.3 is missing. The only issue is that the operators are written without spaces, so I am adding spaces around ==, >, >=, !=, <= and + in these three functions and changing nothing else.

I am leaving the long comment in activate untouched. I have to be careful not to change any comparison while doing this: >= must stay >= and <= must stay <=. No new test is needed because behaviour does not change. Existing tests, if there are any, should still pass. Other parts of the file may have the same unspaced style and probably deserve a quick look.